The program's window classes still carry opaque, inherited names: TMain, TDialog1, THelpSearch, TWait, TOptionDialog and TMyMessageDlg. Their headers and the members of the struct that bundles the six windows use the same names. Nobody reading the startup code can tell that "dialog1" is the keyword chooser or that "helpSearch" is the help window. The windows should be named for what they are, consistently across classes, headers, members and call sites, so the code reads plainly. Behaviour must stay exactly the same.

ProgramWindows::create builds the six windows in a fixed order. The main window comes first, then the keyword chooser parented to it, then a parentless help window, then the wait, option and message dialogs, all parented to main. It wires the message dialog into the option dialog and gives the option dialog a help hook that opens the help contents modally over it. It installs the F1 key filter on the application with the help window, and hands everything to the main window through attachWindows. destroy deletes the help window separately because it has no parent, then deletes main, which owns the rest, and resets the struct. None of this logic is wrong. The problem is only the names, which say nothing: TDialog1, THelpSearch, myMessageDlg.

I want a straight rename. MainWindow, KeywordChoiceDialog, HelpWindow, WaitWindow, OptionsDialog and MessageDialog replace the old names, each with a matching lower-case header name. The struct members become keywordChoiceDialog, helpWindow, waitWindow, optionsDialog and messageDialog. I could keep the class names and only rename members, or add aliases, but half-renamed code is worse than either extreme. I also keep the creation order, the parenting and the delete order exactly as they are. Reordering anything would risk the help window leaking or being freed twice.

Beyond this file, the struct header's forward declarations and members must change. So must WidgetPrompts' constructor, members and calls, where MsgBox and ReceiveString become showMessage and askText, and the option dialog's header, includes and internal slot names. The tests compare the className of the modal that pops up on first run against "OptionsDialog". That string is a runtime-visible effect of the rename, so the test must pin it, along with the renamed accessors it calls on main such as parseTimer, firstShow and folderList.